A download step cannot tell the rest of the app whether it is still actively downloading. After a torrent error, a full disk or a completed result, the step still looks busy. When a downloaded file cannot be written, the engine's report never reaches the page, so the player is not told. Each download step should report "working" only while it is truly running, and it should surface file-write failures to its view.

This rip-patch download functor forwards engine events straight to its view. OnTorrentError calls view_->OnError and OnDiskSpaceError calls view_->OnDiskSpaceError, but it keeps no record that the download is over. The engine now has a FileFailed state and calls sink_->OnFileError with a folder and a code, and this functor has to handle that callback. The step also needs a Working() override. The sibling cumulative-patch and launcher functors get the same treatment, so this one should match them.

I'll add a failed_ flag that each error callback sets before telling the view. I'll also override OnFileError to set it and forward to view_->OnFileError. Working() will be true only when engine_ exists, engine_->Working() holds, no result_ is set yet and failed_ is false. Unlike the cumulative functor, OnCompleteTimeout here is empty, so it should not mark failure. A test should check that Working() is true mid-download and becomes false after each kind of error and after the result arrives. It should also check that a file error reaches the view with its folder and code.